Two parts of the chemistry generators disagree about what a substance is. The molecular-geometry problem draws beryllium and aluminium fluorides and hydrides as molecules. On the same sheet, the bonding question of the periodic-properties problem rates those compounds as ionic or network solids. The shared bonding facts also call salt-like carbides, silicides, nitrides, phosphides and arsenides of the alkali and alkaline-earth metals (and Al4C3) covalent networks, because their Pauling difference is small. The facts and the molecule table should agree with each other and with the handbook. The soak tests should catch any future disagreement.

The soak test for the molecule table checks that each entry is a real molecule, but it never asks the shared bonding facts what they call the same formula. That is how a table of linear and trigonal planar molecules can include BeF2, BeH2, AlH3 and AlF3. By Greenwood & Earnshaw these are a glass of tetrahedra, polymers, and an ionic lattice of octahedra. The bonding question of type 8 uses EnlaceCompuesto, so the same sheet could draw AlF3 as a molecule and then call it something else. The molecules file is being changed so that HgCl2, HgBr2, BBr3 and SO3 take those places. The test now has to enforce that. For every molecule it should expect EnlaceCompuesto to return CovalenteMolecular. It should also reject a small listed set of light-metal solids (AlF_3, BeF_2, BeH_2, AlH_3, MgF_2, MgCl_2, GaF_3), so they cannot come back even if the bonding facts later change.

The second mismatch is in the bonding rules. Binario returns ionic only when the difference is at least 1.7, or for the group 1 and 2 metals (except Be) with group 16, group 17 or hydrogen. Otherwise a group 1, 2 or 13 metal falls through to a network, unless the partner is in group 17, which gives a molecule. So Mg3P2, Ca2Si or Be2C come out as networks, although they are saline lattices that water hydrolyses to PH3, SiH4 or CH4. The shared code is getting a Salino rule for groups 1 and 2 with C, Si, N, P or As, plus Al with C only. AlN, AlP and AlAs stay networks.

In this test file, EnlaceEsperado is the independent oracle, and it must follow the same chemistry. It already has an exception list, kIonicasBajoUmbral, for chalcogenides below the threshold. Extending that list would mix two different justifications under one comment, so I am adding a separate kSalinas set. It names each compound explicitly and does not reuse the group rule. That way the oracle does not just copy the implementation. I list Be2C, Al4C3, the silicides Mg2Si through Ba2Si, Be3N2, and the phosphides and arsenides of Li to Cs and Be to Ba. Li3N and the other nitrides already clear 1.7 or are handled elsewhere, so I only list the ones that are probably below the threshold. If any formula in the generated pool is missing from the list, the oracle will disagree and the test will show it. That is the behaviour I want.

Edge cases: kMoleculares is still checked first, so a discrete molecule never reaches the ionic branch. A formula that is already above 1.7 and also in kSalinas gives the same answer, so the overlap is harmless. EnlaceEsperado needs no change to its function signature, only the extra membership test.

I am also including the bonding header so the test can call comun::quimica::EnlaceCompuesto directly. The molecule count assertion stays at 56, because the molecules file swaps entries one for one. The new EXPECTs pin the table to molecular substances. The kSalinas oracle pins the ionic verdict for the saline compounds. Together they should keep the two problems on one sheet consistent.